Result fields sized for their longest expected value can still be reported as too narrow to show their whole text, both in their look and in what is read aloud. The width a field gets and the test for whether its text fits are worked out separately and can disagree. A field sized for a value should count as showing that value whole, in every style.

Right now `TextPasst` works out the text area itself. It takes the style's `SE_LineEditContents` rect, subtracts `textMargins()`, and keeps two pixels free on each side. It then checks whether the text's advance plus one fits. `TfmStart::ErgebnisbreitenSetzen` sizes the fields through its own `Feldbreite`. That function builds a content width from the text, a fixed two-pixel margin per side, the cursor, a rounding pixel and the text margins, then asks `sizeFromContents(CT_LineEdit)` for the outer width. Those two models of the frame need not match. A style can inflate `CT_LineEdit` differently from how it shrinks `SE_LineEditContents`, so a field sized for its `Muster` can still fail `TextPasst`.

I'll lift the text-area computation out of the anonymous namespace as a shared `Textbreite`, declared in the accessibility header with a `QLineEdit` forward declaration, and let `TextPasst` use it. The sizing then measures the field as it is. Frame and margins are `width() - Textbreite(feld)`, which should stay fixed at any width, and adding the pattern's advance plus one meets the very condition `TextPasst` tests. This relies on the contents rect growing one-for-one with the widget width, which is probably true for the usual styles. `Feldbreite` and the `QStyle` includes in the start window then go. A test should check that after `ErgebnisbreitenSetzen`, a result field holding its longest pattern is treated as showing its text whole.